Every journaled write, and every check for an interrupted write, reads the image's whole journal into memory and parses all of it, although only the header and the last entry matter. A journal near its size limit runs to megabytes, so this cost lands on every edit and every open. Opening the journal and looking up its last entry should cost about the same however large the journal has grown. Results must not change: the right last entry and next id, the same refusal of a journal that belongs to another image, and the same error text for damage.

Today the `ImageJournal` constructor calls `ReadWholeDescriptor(fd_, kLargestJournal, "it is larger than 256 MiB")` and passes the result to `ParseTailFor` along with `realImagePath_`. `ReadLastEntry` reads the whole file through `ExistingJournalText` and parses it the same way. From that parse the constructor keeps only the entries, `lastId` and `validEnd`, which becomes `size_`. `ReadLastEntry` keeps only the final entry. So both callers read megabytes to use the first line and the last few kilobytes.

My plan is a descriptor-based parse that reads the first chunk, 256 KiB, with `pread`. It takes the header line from that chunk: the line must start with `kJournalHeader`, and the rest is unescaped into the image path with `UnescapeField`. A mismatch with the real path throws the same "it belongs to another image" text. Then it reads a tail span that ends at the end of the file, finds the last "\nentry ", and runs `JournalParser` from that point. `validEnd` comes back relative to the tail buffer, so I add the span's start to make it a file offset. The constructor turns that into `size_`, and an error there would corrupt later appends. If the span holds no entry start, I widen it by a factor of four and try again, stopping once the span reaches the file size.

I could write a second, streaming parser, or teach `ParseTailFor` to work on a window. But the full parse already knows how to report every kind of damage, and I don't want two copies of that logic. So anything doubtful falls back to reading and parsing the whole file exactly as today. That covers no newline or a bad header in the first chunk, an empty result, a parser exception, or spans that run out. The error messages then stay identical. Files of 512 KiB or less go straight to the whole read, since a two-step read saves nothing there. Before the fallback I seek to zero, because `pread` leaves the offset untouched but I'd rather not depend on where `ReadWholeDescriptor` starts. I also need a small helper that loops `pread` over `EINTR` and short reads.

`ReadLastEntry` now needs a descriptor instead of text. I'll open with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC` and treat `ENOENT` as no journal. An `ELOOP` from a symlink becomes "it is not a regular file", and a non-regular file after `fstat` gets the same message. A small RAII holder closes the descriptor on every path, including throws. `ExistingJournalText` may then have fewer callers, and I should check whether anything still uses it.

Edge cases: a "\nentry " that sits inside an entry's payload would only matter if escaping let newlines through. Probably it doesn't, and a bad parse falls back anyway. A torn final entry makes the tail parse throw or come back empty, and the full parse then handles it as before. The constructor now gets only the tail's entries in `entries_`. I need to confirm that nothing relies on `entries_` holding more than the tail parse returns, which probably already describes only the final entries.

The test should push a journal past 1 MiB with several whole-image writes, so the chunked path is actually used. It should then make the done mark fail: the durable call after the entry, its flush, two runs and the image's flush. `FinishInterruptedWrite` must find that pending entry as id 9 and apply its bytes. A further write must become id 10 and be marked done, and the full entry list must still number ten. That pins down both the last-entry lookup and the `validEnd` offset used for appending.